The receivers' state is visible only where it is polled: in the maintenance window's table or on the terminal of `zrq6930 monitor` and `zrq6930 record`. Nobody away from that machine can follow the receivers or a Background Log recording as it happens. The maintenance view, and the command line through `--publish ADDRESS` (with optional `--site NAME` and `--ca-file F`), should send a live feed elsewhere. The feed should carry each receiver's current row and each record written to the Background Log. It should also say when a receiver is lost, when recording starts or stops, and when all receivers go away on disconnect.

Today the maintenance view turns each F0 and F4 poll reply into a table row, and while recording also appends F4 replies to the Background Log. `UpdateRowFromF0` copies the F0 reply into a `StateRecord` and hands it to `m_table->UpdateRow`. In `OnPollReply`, the F4 case does two things. When recording and the slot is monitored, it appends to `m_recorder`, checking the result only for `kFailedFirst`. It then builds the row from `StateRecordFromF4`, replacing the state with '5' when the F0 state says the receiver is busy scanning. `OnPollFailed` marks the row '1', and `Disconnect` closes the session. None of this reaches anyone outside the window.

I will hold an optional live feed, `m_live`, and call it at the points where the view already learns something. It gets `Row` wherever the table is updated from F0 or F4, `Lost` when a poll fails, and `RemovedAll` on `Disconnect`. Recording start and stop live in the recording code, which needs `RecordingStarted` and `RecordingStopped` calls too. The CLI commands do the same through their own publishing setup, so the feed sees the same events whichever front end drives it. Every call is guarded by `if (m_live)`, so nothing changes when publishing is off. Where `m_live` gets created and owned still needs a look.

The F4 case needs reshaping. The append result used to be tested inline for `kFailedFirst` only. Now I need the value kept, because a record should go out only when the append really succeeded (`kAppended`), not after a write failure. When not recording, or when the slot is not monitored, I take `kNotRecording` instead of calling `Append`. I also compute the row once into a const `StateRecord` so the table and the feed get exactly the same content, including the '5' override. Since that adds const locals inside a switch case, the case gets its own braces. The record's timestamp comes from `m_recorder.Doc(recNo)->LastRecordTime()` so it matches what was written to the file, and the record itself from `DecodeF4`.

There are edge cases. `Disconnect` sends `RemovedAll` whatever the reason, even though the table is cleared only for reason 0. Receivers really are gone from the session either way, so the feed should not keep showing them. A failed poll sends `Lost`. If recording asks that receiver again, later F4 replies that append will resume both `Row` and `Record`.

Tests should use a fake feed and check three things. Every F0 and F4 reply yields one `Row` carrying the same record the table got, including the '5' state. `Record` fires only on `kAppended`: not when recording is off, not when the slot is unmonitored, and not on either failure result. `Lost` fires on poll failure, and `RemovedAll` on disconnect. A test with no feed should confirm that behaviour is unchanged.